The product add/edit master form behaves inconsistently with our other forms. When an existing product is opened for editing, the main group and sub group boxes are greyed out instead of being shown locked. The code box toggles a raw read-only flag instead of the shared locked state. List loading can hide failures: one error slot is reused for every list, so an early failure may be lost, and a failed sub-group query is never reported. The construction code is long, hand-placed boilerplate. The form should look and behave the same, lock fields the standard way, and report list-loading failures reliably.

Today `buildControls` creates every widget by hand through small lambdas that set object names and maximum lengths. It then places each one in a `QGridLayout` with explicit row and column numbers, adds a separate box for the two grids, and adds a button row. Tab order falls out of creation order. Every widget pointer starts as nullptr in the header, so the header and the constructor have to be kept in step by hand. I want the widgets declared once in the header, in tab order, each built with its name. `buildControls` is then left with only what differs per widget: combo styles, length limits, and a declarative description of the layout.

The header already keeps the combo and line-edit pointers as members. Moving their creation into the member initialisers keeps creation order equal to declaration order, and that order becomes the tab order. The five name-part combos and captions become real members named `cmbPrd1`..`cmbPrd5` and `lbl1`..`lbl5`. The `cmbPrd(part)` and `lbl(part)` accessors still need to resolve to them, because the tests and `LoadLists` call them. I still need to confirm that the labels keep their design captions ("Unit", "Type", "Min Level", "Record", "Max Level") for companies with no caption row. I also need to confirm that the name-part combos stay editable: I only set their line-edit length, so the default style must allow typing.

For field state, edit mode currently disables `cboMGroup` and `CboGroup`, while add mode and `PrepareNextProduct` re-enable them. I would rather describe both states once and apply them by name, so `load` and `PrepareNextProduct` cannot drift apart. In the edit state the two group boxes are locked, not disabled. `txtCode` goes through the same locked mechanism in `load` and `ApplyCompanyOptions`, replacing `setReadOnly`. The tests that checked `isReadOnly` or `isEnabled` must move to the locked check. They should cover three cases: the code box is locked by default and unlocked when the company option's first character is "0"; the sub group is locked after opening an edit and after `TxtDisplay`; and the sub group is unlocked again once a save moves on to the next product.

For lists, `LoadLists` shares one `db::Error e` across all queries and reports it only at the end. If each call overwrites the error, an earlier failure is probably lost when a later query succeeds. I will remember the first error, and only the first, and report it once under "(Loading lists) ". The helpers that return names (`SourceAccountNames`, `NamePartTexts`) and the caption lookup still fill `e`, so I capture it straight after each of those calls. `fillSubGroups` ignores errors today; it should report them under "(Sub groups) ". The table-driven fills select the display column and then the id column explicitly, instead of `SELECT *`.

A few details need care. `cmbAct` and the name-part combos previously had items with no data; they now carry 0. Probably nothing reads that data, but it needs a look. `txtConv` and `txtSpec` had no length limit and should still have none. `ChEnbCtrl` sat at column 4 spanning two columns, and I must check that the spacer before it puts it in the same place. The old explicit `fgSource->clear()` goes away, which assumes a freshly made grid starts empty.

A test of list loading should also pin down that a single failing query produces exactly one "(Loading lists) " message, even when the queries after it succeed.